The sources are not formatted consistently. In several files, including the fingerprint reader, the include blocks are not in alphabetical order. For example, "core/model/fingerprint_document.h" sits after the platform and text headers, and "core/text/text_decoding.h" comes before "core/platform/user_prompts.h". Some long calls are wrapped by hand in ways the project's formatter would not produce.

I want these files to match what the formatter outputs, with no change in behaviour. This matters because later formatter runs should not churn unrelated lines, and because review diffs should show only real changes.

At present the reader's include list has drifted. The fingerprint document header comes last in the project group, and the text decoding header is placed before the user prompts header, so the block is not sorted. Two of the three indexOfName calls inside the attribute loops are wrapped by hand, with the lambda aligned under the opening parenthesis. The status-text ternary in openXmlFile is split over two lines even though it fits within the column limit. None of this changes behaviour. It is the gap between hand formatting and what the configured formatter wants.

I am running the formatter over the whole tree rather than hand-editing these spots. The same drift shows up in the CSV export, writer, document edits and file commands sources, in the category tables, and in a test. Fixing only the reader by hand would leave the others inconsistent, and the next formatter run would touch them anyway. The formatter's output is what I accept. That includes the somewhat odd layout it gives calls with a lambda argument: it breaks after the opening parenthesis and puts the arguments on the following line. It even does this for the short names lookup, which would otherwise fit on one line. I am not fighting that with manual tweaks, because any tweak would just be undone on the next pass. Sorting includes within a group is harmless here as long as no header depends on another being included first. If anything stops compiling after reordering, that points to a header missing its own includes, and it should be fixed there.

Nothing is renamed, no logic moves, and the strings and arguments stay identical. Verification means rebuilding and rerunning the existing test suite, including the CSV export test whose expectation was only rewrapped, and expecting unchanged results. A follow-up check that the formatter reports no further changes confirms the tree is stable.